The main window gives no steady view of what the connection to the controller is doing. A user cannot tell at a glance which port is in use, whether the program is still identifying the controller (and how far along the polling is), whether the controller was identified, or whether the line dropped. A lost connection in particular should not vanish from view before the user acts on it. We want a status line that always shows the device, shows the connection state as it changes, and can also report the result of the last register transfer.

Today the form already tracks everything a status line needs: the sequencer knows whether it is still waiting for an ID and counts polls up to the limit of 150, and the com port knows whether it is connected. The LineLoss fixture exercises all of this through Connect, Ticks, PullTheCable, PlugIn and the Button_Open tool button, but none of it reaches the user in one steady place. I plan to give the form a StatusLine object of type TStatusLine with three pieces of text: the port, the connection state, and the transfer result. The state is derived on each tick and on connect and disconnect events, which keeps it in step without the sequencer having to push text.

The states I need are "Disconnected", "Identifying", "Identifying (poll N of 150)" once polls have run, "Identified", and "Connection lost". The lost state is the subtle one. When the cable is pulled the port ends up not connected, exactly as after a user disconnect, so the line has to remember that the drop was not asked for. It must stay "Connection lost" over later ticks and clear only on a new Connect or an explicit disconnect. A controller that simply falls silent is not a lost line: once identification gives up after 150 polls and the port closes, the state must read "Disconnected". The port name can be set without the window knowing, so the port text refreshes on a tick.

A test should walk one session: the port text matching the link path after a tick, each state in order, with the poll count shown after two ticks, and the loss persisting after ticks. It should also cover reconnecting and then clicking Button_Open to return to "Disconnected". Setting a transfer result such as "Read: 11 of 11 registers" must show in the transfer text without touching the state text. The silent-controller test should also check the final "Disconnected".